When the setup editors tree is printed, folder nodes and parameter nodes come out in the same font, so the hierarchy is hard to read on paper. Folder names should print in bold and parameter entries in regular weight.

The printing test PrintsTheExpandedNodesInTheOrderTheyWereAdded checks only the text order and indentation. It confirms that "Colours" sits deeper than "Editors", that "Pair = FF0000;0000FF" sits under "Colours", and that "Anna = 1" lines up with "Colours". Nothing checks font weight, so folders and parameters probably share one font today. The fix belongs in the printing code, which probably needs to switch to a bold font for folder rows and back to the regular font for parameter rows. That code still needs a look.

For the test, I want to check the PDF itself rather than trust the widget. I can run pdffonts through RunPdfTool, skip its two header lines, and keep only lines that contain non-whitespace. Those are the embedded fonts. I expect exactly two fonts, and exactly one of them should have "Bold" in its name. Counting both catches a missing bold font and also a stray third face. I print the font list on failure to make the cause easy to diagnose. QRegularExpression needs its include.